When the history file can't be read while a bill is being made, `bill` gives up with a file-problem exit, even when history is only needed for the comparisons with past periods. Worse, errors other than the history's own, such as SQLite failing on a file damaged inside, get past the handler altogether. The bill should still come out without the comparisons. It should fail only when saving or carrying forward truly depends on the history.

Today `RunBillCommand` opens the history, looks up the building by `key` and fills `latest` from `LatestPeriods`. The surrounding try catches only `HistoryError`, prints it and returns `kExitFileProblem`. So any history failure blocks the whole bill. An exception of another type, probably SQLite's for a damaged file, is not caught at all. I want that catch to take `std::exception`. The outcome should then depend on what was asked for. If `o.save` or `o.carry` is set, the history is essential, so I keep the current error and exit. Otherwise I print the message plus a Greek note that the bill is made without the history comparisons, reset `history` and clear `latest`, and go on.

Resetting matters. Later code must not touch a half-opened history, though `latest` is never partly filled. I'll check that everything further down tests `history` before using it. The save path's catch should also widen to `std::exception` to stay consistent. The `history` command gets the same widening, and there I prefix the message with the history path. Tests should use a corrupt history file: a plain bill succeeds with the warning and no comparisons, while the same bill with save or carry exits with `kExitFileProblem`.